When a user presses Pair on a Bluetooth device and then leaves the Bluetooth page before the headset answers, a refusal that arrives later must not be lost. The page should stay alive off screen from the press until the pairing has ended, and it should keep the failure until the user comes back. On return, the page should say "Could not pair <device>:" with the device's reason, such as "Authentication Rejected". The app must not pull the user back on its own. Otherwise a failed pairing looks like nothing happened, and the user gets no explanation.

The Bluetooth window tests already drive a mocked BlueZ through the real page. They add an adapter and a device, open the page, click controls and read what the page shows. None of them covers a pairing that is still running when the user switches to another section. That is the case where an off-screen page could be dropped, or its late result discarded, so nobody ever reads it. Related tests elsewhere (the relay rename in the device mesh pane, the held mute in the Sound pane, the runner's handling at program end) probably come from the same effort. They pin the idea that work started on a page outlives the user leaving it.

To reproduce a late refusal reliably, I want the headset's Pair method to block until the test releases it, with no fixed delay. I can replace Pair on the mocked device with org.freedesktop.DBus.Mock.AddMethod and some Python. The code touches a "pair-started" file, polls for a "pair-answer" file, and then raises a DBusException named org.bluez.Error.AuthenticationRejected. Both files live in a test_buses::TempDir, so runs don't collide. A fixed delay in the mock would race against the navigation, so the file handshake is the better choice. The test waits for "pair-started" before leaving, which guarantees the call is in flight. It writes the answer only after Appearance is selected.

The expectations have to separate three moments. While the pairing runs, settings->keeps_page(Section::Bluetooth) must be true. Once the refusal has come back, page_workers::unsaved_changes() returning to zero is my signal that the pairing has ended. At that point the page must still be kept, because its failure has not been read yet. The selection must also still be Appearance, since the app should not jump back. Only after the test publishes Section::Bluetooth again should "Could not pair Test Headset:" show, with a line carrying "Authentication Rejected".

One edge case is the window between the press and the mock actually receiving the call. Waiting on the started file covers it. Another is the unsaved-changes count reaching zero before the failure is stored on the page. If that happens, the kept-page check right after it would fail, and that is exactly the ordering I want to catch. I print lines() on failure to make a miss readable.

This file needs the page_workers/unsaved.hpp and test_buses/temp_dir.hpp includes plus <filesystem>. I still need to check that keeps_page and the unsaved-changes accounting actually cover Bluetooth operations and hold a page whose result is unread. If they don't, that logic has to change alongside the test.